The connection dialog has two display problems. Pasting a copied block of text that contains line breaks, tabs or Unicode line separators into any of its four entry fields keeps those characters, and such an entry could break a line of the settings file. The status line under the fields has a fixed one-line size, so a long message, such as an initialisation error with the driver's explanation, is cut off. Every entry should hold plain one-line text. Every status message should be readable in full. When a short message replaces a long one, the dialog should return to its normal size.

Today NovaEditace creates a bare QLineEdit with nothing that filters input, so whatever the clipboard holds reaches the field. A tab, a CR/LF pair or a U+2028 can end up in the text and later in the settings file. Panel1 in TForm2 sits at a fixed geometry, 544 wide and 26 high at y 288, and the buttons are pinned at y 328. A message wider than that one line is simply clipped. The main window's status bar has the same kind of clipping with its fixed-width panels.

For the entries, I will attach a validator to every edit that NovaEditace builds. It drops control characters and line or paragraph separators and keeps the cursor position consistent. This covers typing and pasting alike, in all four fields at once. What the operator sees is also exactly what gets stored. Cleaning the text only when it is saved would leave the field showing something different from the stored value.

For the status line, I prefer wrapping the text at the panel's current width and letting the panel grow downward, over eliding the text or widening the dialog. The buttons then get placed below the panel rather than at a fixed y, and the dialog grows only in height. When a short message comes back, the panel should return to one line and the dialog to its original size, so the layout code must handle shrinking as well as growing.

I need tests that pin this down in the dialog's own test file. For the paste test I set data.Rozhrani to 4, probably so that every edit is in play. I put a mixed string with \n, \r\n, \t and \u2028 on the clipboard and paste it into Edit1 through Edit4. Each field must hold the joined one-line text. After a connect click, the status must read "Neplatný UDP port" and IpAdresa must already hold the joined IP text. For the wrap test I make Init return 2, confirm the resulting text is wider than the one-line panel, and check it with testsupport::shows_whole. The panel must keep its top-left corner and width and end above Button1. Both buttons must stay inside the dialog and the dialog width must not change. After a successful connect with push_identification, the panel geometry and dialog size must equal what they were at first.